The asset generator writes every image and sound the program reads, but nothing produces a desktop icon for the application. We need it to also write a 128 x 128 icon with transparency into the same output directory, so packaging and desktop launchers have one to use.

Today main saves the font, each entry of kImageFiles and the sky faces as BMPs through save, then writes each sound with writeWav. Any failure clears ok but generation carries on. There is no output with per-pixel transparency, because the BMP writer is 24-bit only. A desktop icon needs alpha, so it cannot go through save or writeBmp. Desktop environments expect PNG, so I'll add a PNG writer that uses libpng's simplified png_image API and interleaves the RGB picture with a separate alpha vector. Bolting alpha onto Image would touch every existing generator.

In main I'll build the icon once with makeIcon and write it as vulkora.png. On failure it prints the same style of stderr message as the sound loop and sets ok false without stopping. The build now needs libpng linked, and the packaging that installs the icon probably needs updating too. A test should check that the file decodes as 128 x 128 RGBA, that its alpha matches the generated values, and that repeated runs give identical bytes.